The editor reads and writes the plugin's shared state tree directly from UI code: current band, hover index, mouse-over-spectrum, band and end-filter on switches, and the key-listen and solo indices. That tree is probably also touched off the message thread, so these unguarded accesses can race and leave torn or inconsistent values. Every editor access to the shared state tree, in the spectrum controls and the other editor components alike, should go through the same guarded path the rest of the code uses. Visible behaviour, defaults and change notifications must stay exactly as they are now.

Right now the spectrum controls call getProperty and setProperty on juce::ValueTree handles directly. The hover callback writes MOUSE_OVER_INDEX, and when a handle un-hovers it clears the index back to -1, but only if the stored value still equals that handle. mouseEnter and mouseExit flip MOUSE_OVER_SPECTRUM. selectHandle writes CURRENT_BAND. toggleHandle writes a band's on property. keyListenIndex and bandIsListenedOrSoloed read indices from the KEY_LISTEN_SUBTREE and SOLO_SUBTREE children with a default of -1. showItemSwitch and showKeyListenState read the on and ENABLED flags. None of these accesses coordinate with anything else that touches the same tree.

The need comes from sharing. The state tree is probably read or written by the processor side too, and JUCE's ValueTree is not thread-safe. A UI read that overlaps a write from another thread can therefore see a half-updated property set. A helper header, core/StateTreeLock.h, already provides vdn::getStateProperty and vdn::setStateProperty, which probably take a shared lock around each access. I'm routing every access in this file through those two calls. The filter block component, the main editor and the band display window get the same treatment, because a lock only helps if every caller uses it. I'll also grep the editor for any remaining direct getProperty or setProperty calls on the state tree.

I'm not inventing a local lock per component or wrapping whole methods in a scoped lock, for two reasons. A lock held across a whole method would also be held while setProperty fires listener callbacks synchronously, and those callbacks read the tree again, so re-entrancy becomes a risk. Per-property calls keep each critical section small. I still need to check how the helper behaves during notification: whether the lock is recursive, or released before listeners run. BandDisplayWindow's valueTreePropertyChanged and the editor's reactions call straight back into getStateProperty. The editor's setIfPresent comment already describes setting without undo, which matches the nullptr undo manager used today. So the helper must keep passing no undo manager.

Edge cases. The key-listen and solo subtrees come from getChildWithName, which can return an invalid tree. The helper has to accept an invalid handle and return the supplied default of -1, just as ValueTree::getProperty does today. Reads without a default, like CURRENT_BAND and the on flags, must still yield a void var, which casts to 0 or false. The hover clear is a read followed by a write as two separate locked calls. Another thread could change MOUSE_OVER_INDEX in between, but only UI code writes that property, so this is acceptable. I won't pretend the pair is atomic. itemTree(i) returns a temporary handle, and passing it by value or const reference to the helper should be fine. I'll confirm the signature accepts temporaries for writes.

The include for core/StateTreeLock.h goes at the top of each touched file. The filter block component's file needs a check that the header is already reachable from it. Nothing about the values themselves changes. CURRENT_BAND is still written before currentBand is cached, and end-filter handles are still disabled while a band is key-listened.

A test should pin down several things. Reading KEY_LISTEN_BAND_INDEX from a missing subtree still returns -1. Selecting a handle updates CURRENT_BAND and fires listeners exactly once. Toggling a handle stores the inverted on flag. Un-hovering only clears MOUSE_OVER_INDEX when it matches. A stress test with a background thread hammering properties while the UI reads and writes them should run without crashes or sanitizer reports, and without deadlocks when a listener reads the tree during a set.